The catalogue sweep test walks every exception class in the table and checks its code, getters, message, copy, clone, propagation and catch-as-base behaviour. Today, if one class fails a fatal check (for instance, it is missing from the table, or its getter count is wrong), the whole sweep stops there. Every class after it goes unchecked and unreported. I want a fatal problem in one class to end only that class's checks, so the sweep goes on and one run reports every broken class. The set of checks made on each class should not change.

Right now the whole per-class check lives inside the loop body of the EachClassAndItsCopiesAnswerLikeItsTableEntry test. For each entry of kCatalogueCases it looks the name up with Table::FindByName and compares code and base. It builds an instance and checks GetCode, AsString and the getter names against info.params. It checks message text, then copies, clones and propagates the instance, comparing each result with the original through the likeTheOriginal lambda. Last, it checks the catch-as-base hook. Two of those checks are fatal: ASSERT_NE on the lookup result, and ASSERT_EQ on the getter count against info.paramCount. A third, ASSERT_NE on the clone, is also fatal.

The trouble is how gtest ASSERT works. A failing ASSERT returns from the function it sits in, and here that function is the test body itself. So one class that is missing from the table, or has the wrong number of getters, ends the loop. Every later class is skipped silently. The failure message names only the first bad class, and fixing things turns into one class per run. A sweep exists to list everything that is wrong, so this defeats its purpose.

The fix that fits is to move the per-class body into its own void function that takes a CatalogueCase, and call it from the loop. Then a fatal ASSERT returns only from that helper, and the loop carries on to the next entry. Another option is to turn the ASSERTs into EXPECTs, but they guard real hazards. After a null lookup the code dereferences found. After a size mismatch the loop indexes getters[k] up to paramCount, which could read out of range. After a null clone it dereferences clone. Those checks must stay fatal for the current class. They just should not be fatal for the whole test. Wrapping the body in a lambda would also scope the ASSERT return, but a named function is easier to read in a failure trace and can be called from elsewhere if needed.

Some things have to stay in the loop rather than move into the helper. SCOPED_TRACE with the case name stays in the loop, and it still tags failures raised inside the called function, so each message still names its class. The names set that catches duplicate entries spans all cases, so it belongs to the loop too. So do NUVZubUttAssertDisableExcReport and the ASSERT_EQ comparing kCatalogueCaseCount with Table::ClassCount. That last ASSERT is still allowed to stop everything, which is right: if the counts disagree, the sweep's premise is wrong. The lambda now captures the helper's locals instead of the loop's. The comment over the checks should describe a single case rather than "Each case".

The helper must be a void function. gtest ASSERT macros only compile in functions returning void. It takes the case by const reference, like the old local reference c, so the body moves over unchanged. That includes ExpectBaseGettersAsOwn and ExpectTextValuesInOrder, and the EXPECT_EQ tying baseGetters to whether base is NUVBasException. No check is added or dropped.

To confirm it works, I would break one catalogue entry temporarily, for example by giving it a wrong name so the lookup fails. I would then check that the failures from later entries still appear, each labelled by its trace, and restore the entry afterwards. With the table correct, the sweep should pass as before, since each class goes through exactly the same assertions.